The text decoders module carries `findBoundary`, a helper that scans a name list of MIME boundaries and returns the 1-based position of the first one a line matches. It forces the decoder header and source to depend on the name-list type. It should go, along with its tests, so the decoders stand on their own and offer only the single-boundary check.

`findBoundary` walks a `NameList` from `getAt(0)` through `next()`. For each entry it calls `isBoundaryLine` and returns the 1-based position of the first match, or 0 if nothing matches. Its only purpose is looping over that list. Because of it, the header needs a forward declaration of `NameList`, and the source and test both include the name-list header. Callers that need a position can probably do the same loop on their side using `isBoundaryLine`. I want to remove the function rather than keep a thin wrapper, because keeping it would keep the decoders coupled to the frame code. I still need to search the project for callers and move that loop to wherever the list lives.

The header declaration, its comment, the forward declaration and the includes all go. In the test file, the `FindBoundary` test goes too. It checked the empty-list case, positions 1 and 2, a non-match, and how `strict` changes the result for a "------=_NextPart" shape. The `IsBoundaryLine` table tests stay and still cover that strict versus loose behaviour directly, so no boundary behaviour goes untested.